The print handler in TFormPrint2 repeats the same lazy-create-then-print block five times, once per paper code, with only the form type, pointer and "created" flag changing. That copy-paste is hard to read and easy to get wrong when a new layout is added or one branch is edited. The handler should read as one short call per paper code, with identical behaviour: each list form is built on its first print and reused afterwards.

Today SpedBtnPrintGoClick checks that the printer is ready, then runs a lambda through core::RunTableWork that switches on PaperCode. For codes 3, 4, 6, 7 and 8 it checks a bool such as ScheA4Created. If the flag is false, it news the matching TQRListForm* with (this, *this) and sets the flag. Then it calls Print() on the form. The five branches differ only in the pointer member, the flag and the concrete type, so I want one generic local lambda that takes the pointer by reference and the flag by reference. It can get the form type back from the pointer with std::remove_pointer_t and std::remove_reference_t on decltype(form). That keeps each case to one line. I prefer this to a helper template member, because it needs no header edit and stays local to the one place that uses it. It also needs <type_traits>, which may already come in from elsewhere but still needs a check.

The inner lambda has to capture by reference now, so it can reach the local print lambda. This is fine only if RunTableWork runs the callable before returning and does not keep it. I still need to confirm that. The form pointers and flags are members, and passing them by reference keeps the writes visible on later clicks. I'll order the cases by number. Other paper codes still do nothing. A test should cover each code: the first print builds exactly one form, a second print reuses the same instance, and an unknown code prints nothing.